When a ЗКТ sensors report is played back and one of its lines cannot be read, playback goes on silently and the bad line goes unreported. Crane playback instead stops at a record it cannot read and tells the user where. ЗКТ playback should do the same: stop at the bad line and name the file, line, record and offending value, so users know their data is damaged and where.

Today playbackTick calls decodeZktRecord and ignores the result, so an unreadable line just leaves m_zkt as it was and playback carries on. ZktRecordSource has no way to say why decoding failed. ReportCsvSource::decodeZktRecord calls DecodeZktSensorsLine without asking for the reason. ZktSensorsFileSource keeps a lastError(), but it is its own method and not part of the interface. I'm adding a virtual zktDecodeError() to ZktRecordSource that returns empty by default, so a frame outside the source (the header, or past the end) counts as nothing to report. ReportCsvSource clears m_zktError on every call and, when a line fails, builds a message with the file name, line frame+1, record number and the reason. playbackTick stops only when decoding fails and the error is non-empty. It then sets status and comment, shows the message and returns before m_truckView->ShowZktState, so the last good record stays on screen.

ZktSensorsFileSource now duplicates ReportCsvSource, so I'm removing it. Its test becomes a small local lines source. New tests check that the message names the line and the bad value, and that playback stops at the broken frame with the timer inactive.